The host program writes the library's connection parameter rows into the session table with its own hand-written insert statement. The library may already have a shared helper for writing session rows, so the host would be keeping a second copy of the table's column layout and insert SQL. If that layout or the way rows are written ever changes, the host would drift from what the library expects. The host should write these `*BDE*` parameter rows through the same shared path the rest of the code uses, and the rows themselves should stay the same.

Today `prepararSessao` sets the company through `PKG_ORVEX.SET_EMPRESA` and deletes the old `*BDE*` rows from `orvex.orvex_session`. It then builds one `engine::Query` holding an insert into `name`, `c_value` and `n_value`. For each parameter it fills the name with a `*BDE*` prefix, the value as a string, and a running position counter starting at 1. That insert is a private restatement of the session table's layout. I want these rows to go through `erpdb::gravarLinhaSessao`, so the session-writing logic lives in one place.

That helper works on an `engine::Connection` directly, not on a named database alias. So `prepararSessao` needs the connection passed in. `executar` already holds the `SqliteConnection` from `abrirBanco` and hands it to `bancoHost.setHandle`, so I pass `*conexao` as the new first argument. I'm keeping the delete and the company call on `engine::Query` against `kBancoHost` for now. I should check that both paths point at the same underlying connection, which they probably do because the alias is bound to that handle. Otherwise deleted and inserted rows could end up out of step. I also need to confirm that `gravarLinhaSessao` takes name, text value and a numeric position in that order, and inserts rather than upserts. If it upserted, the earlier delete would still be needed for `*BDE*` rows whose names are not rewritten, and it would do no harm.

A test should run the session preparation against a scratch database and check the result. Each parameter should appear once as `*BDE*` plus its name, with its value in `c_value` and `n_value` running 1, 2, 3 in iteration order. Rows left from a previous run must be gone, and the password must never be written.